Destroying a socket object while a name lookup is still pending, or while a deferred notification (connected, error, data sent) is still queued, can call back into the already-deleted object. The internal Qt socket is deleted later and keeps those queued calls alive past our destructor. Aborting a lookup also leaves Qt's pending callback behind. The wanted outcome is that deleting the socket object at any point, even from inside its own event handler, is quietly absorbed. Nothing queued or pending may run against it afterwards, and cancelling or replacing a lookup must still drop its late answer.

Right now DnsLookup stores Qt's lookup id in m_lookupId, and the destructor and CancelDnsLookup hand that id to QHostInfo::abortHostLookup. The lookup callback captures a bare this, with m_socket as its context object. Three places defer work to the event loop with QMetaObject::invokeMethod on m_socket and a queued functor that also captures a bare this: onConnected and onSocketError when they fire inside Connect(), and postDataSent. The destructor sets m_life->alive to false, disconnects and aborts m_socket, and leaves its deletion to Qt for later, because deleting a QObject inside one of its own signals is not allowed.

The trouble is that m_socket is the context for all of these, and it outlives the TWSocket. A queued functor posted just before the TWSocket dies is probably still delivered while m_socket waits for its deferred delete, and it then touches a dangling this. The lookup callback has the same shape. Relying on abortHostLookup to stop it is not enough, because aborting leaks the pending callback rather than cleanly dropping it. So the id bookkeeping costs something and still does not give the guarantee.

The class already has m_life, a shared Life with an alive flag, which is the natural guard. I capture a weak_ptr to it in every deferred call and run the body only if the lock succeeds and alive is still true. Both checks matter: alive turns false at the start of the destructor, and the weak pointer expires once m_life itself goes. For the lookup I stop aborting altogether. A cancelled lookup simply runs to its end, and CancelDnsLookup only bumps m_lookup. onLookupDone already compares the lookup number and returns early for cancelled or replaced lookups, so a stale answer is still dropped. That makes m_lookupId unused, so it goes from the class declaration along with its resets. Rather than repeating the weak_ptr dance three times, I put it in one private post(std::function<void()>) helper declared in the header. onConnected, onSocketError and postDataSent route through it and keep their own m_connection checks inside the step. postDataSent also keeps its wsConnected check. The guard does not replace those checks.

One edge case: a lookup whose context m_socket has already been deleted will not call back at all. That is fine. Another is a lookup that returns after the TWSocket is gone but before m_socket's deferred delete. There the guard is what saves us. Destroying from inside an OnDataSent or OnSessionConnected handler also has to work, since the step checks liveness before touching members. I still need to look at whether any other code in the project relied on m_lookupId or on abort semantics.

A test should destroy the socket right after DnsLookup, then spin the event loop until the lookup would finish, and expect no crash and no event. It should do the same after Send while an OnDataSent is queued, and inside Connect() when the connection succeeds or fails synchronously. It should also check that CancelDnsLookup followed by a new DnsLookup reports only the second answer.